The scene runner checks the host's contract by itself after each call. It works out for itself how many parameter fetches a three-parameter condition makes, and it calls CheckCall separately. The tests and other callers do the same check through a different path. The runner should take its contract verdict from the shared way of invoking a routine, so that every caller judges calls by one rule.

Today the Runner calls CheckRecords once before the first step. After each call it captures the frame, then builds its own contract check with CheckCall. It passes the result, whether the table changed, the breaches from the outcome, host::kExpressionToken, and a count of next-parameter calls. That count is hard-coded as 3 for a Condition with parameterCount of 3 and 0 for anything else. This duplicates knowledge that the invocation layer now probably holds, since the test helpers read outcome.contract from host::Invoke and no longer assemble breaches themselves. If the two places disagree about which fetches are expected, scenes and tests report different verdicts.

So I take step.contract straight from outcome.contract and drop the local parameter-count logic. The opening step's check goes through host::CheckRecords, so the call names the host namespace explicitly. I still need to confirm that the outcome's contract covers the table-changed test the runner used to pass in. A scene test should pin down that a three-parameter condition is not flagged for its parameter fetches. It should also check that a call which writes outside its fields still shows as broken.